The test helper that replays menu choices reads a pane's choice from the wrong place in the step record. For a floating-pane step, the target code sits at column 86 alongside the pane's name, not at 125. The replay should use the right code for pane steps. It should also check that clicking the pane only opens its list and leaves the step where it is.

Right now menuChoice always takes the target from field(rec, 125, 10) and only afterwards works out the pane from column 86 ("H" plus two digits at 87). For pane steps the record keeps the choice at 86, where it names the pane as well, so the element, item and sub numbers come from the wrong field. The fix is to compute the pane first, then read the target from 86 when there is a pane and from 125 otherwise. The target's element then agrees with the pane, which probably fits the generator's paneChoice now taking the pane from the code's element instead of a separate argument.

I also want the pane path to check behaviour, not just click. Before clicking LblZHU(pane) at its offset spot, I record S().CurrentStep and assert it has not changed afterwards, then assert Pic1J is visible so the list really opened. Without this, a bare pane click that wrongly passes the step would go unnoticed. The palette panes 33 and 34 keep their own earlier branch, and they still get their pane number from column 86. Non-pane choices behave as before.